Peak-memory counters are built by hand in more than one benchmark. Each place converts KiB to bytes and marks the counter as base-1024. The pair benchmark does this in a loop over two counters, and the start-up benchmark repeats the same code. The conversion should live in one place, so every memory counter shows the same way in Google Benchmark's output and cannot drift apart.

Right now RunPair, when peakKiB is above zero, loops over a braced list of pairs: kPeakMemory with peakKiB and kFloorPeakMemory with floorPeakKiB. For each it builds a benchmark::Counter from the KiB value times a local kBytesPerKiB of 1024, with kDefaults and kIs1024. StartUpOf in another file has its own copy of the same constant and constructor call for kPeakMemory. That is two copies of the same unit rule. If one copy changes the factor or the flags, the two reports stop matching.

I will add one MemoryCounter(long kiB) helper to the shared header, next to RegisterPair and ProcessorSeconds. It returns the counter in bytes with kIs1024, so Google Benchmark shows it in MiB. Both call sites then assign its result directly. Once the loop body is a single call, the loop over the pair list is more work than two plain assignments, so I drop it. The peakKiB > 0 guard stays exactly as it is, and StartUpOf still sets its counter without any guard. A test should check that 1 KiB becomes a counter value of 1024 with the kIs1024 flag set.